When an output parameter comes back empty and its buffer has no room for the terminator, the driver answers SQL_SUCCESS. This happens with a buffer of 0 bytes, and for SQL_C_WCHAR with a buffer of 1 byte (half a character). Nothing usable lands in the buffer, so the application is told the value fit when it did not. Such calls should answer SQL_SUCCESS_WITH_INFO with 01004, the same as a longer value that is cut short, and the indicator should still report the length 0. An empty value in a buffer with exactly one terminator's room should still succeed.

In deliverPieces the driver decides between success and truncation in two places. If the target's bufferLength is 0 or less, it sets the length and returns truncatedColumn only when context.fillingOutputs is set and remaining > 0. Otherwise it copies what fits and returns truncatedColumn only when n < remaining. Both tests depend on there being characters left over. An empty value has remaining equal to 0, so it never counts as cut short, however small the buffer is.

For an output parameter, the buffer is the whole room the value gets. A string result there needs its terminator, so a buffer smaller than one unit cannot hold even an empty value. A narrow buffer of 0 bytes and a wide buffer of 0 or 1 byte both fall in that case. The wide 1-byte case shows that patching only the bufferLength <= 0 branch is not enough. That buffer is positive, so it goes on to the copying path, and there n < remaining is false for an empty value. I therefore want one condition, computed once before the branch, meaning "an output parameter whose buffer is smaller than unit". I'll call it cutShort and use it in both returns. In the first branch it replaces the fillingOutputs-and-remaining test. In the second it joins n < remaining.

cutShort must stay tied to context.fillingOutputs. A bound column or an SQLGetData call with no buffer is only asking for the length, and that has to keep answering SQL_SUCCESS as it does now. Values that are not empty and arrive with a 0 buffer are already truncated for outputs. Since bufferLength < unit covers every buffer of 0 or less, the first branch gives the same answer as before for them. The length written into the indicator does not change either way, because it is still remaining * unit.

The boundaries are worth spelling out. A narrow buffer of exactly 1 byte and a wide buffer of exactly 2 bytes are not less than unit. An empty value there should still answer SQL_SUCCESS with an empty string written. For longer values nothing moves. A narrow buffer of 6 is still cut short by n < remaining because the terminator takes the last byte, and exact or larger buffers still succeed.

The test for output buffer lengths currently hardcodes three repetitions of "ab" and an indicator of 12 or 6. I'll add a times field to each case, set r.times from it, and compute the expected indicator as 2 * times, doubled for wide. Then empty values can sit in the same table as the others. Existing rows keep times 3.

The new rows should pin down all the edges. Narrow empty into 0 bytes and wide empty into 0 bytes should answer 01004 with "#" meaning nothing written. Wide empty into 1 byte should also answer 01004 with nothing written. Narrow empty into 1 byte and wide empty into 2 bytes should answer SQL_SUCCESS with an empty string. In every row the indicator should be 0. I'll also update the comment above the test to say that an empty value needs room for its terminator too.